At the counter, a cashier who adds or redeems points on the wrong card, or keys the wrong amount, cannot take it back. Today the only fix is a manual correction, and that leaves the history and the ledger inconsistent. We want the last addition or redemption to be undoable once, and only if the card's points have not changed since. Also, every write to the member file should be preceded by the day's backup, so that a bad write can always be recovered.

Right now StoreTotal takes only the store paths. It opens a MemberFileWriter and refuses when the stored 积分 no longer matches the PointsBanner. It then saves the new total, shows the stored value in both points displays and returns a bool. The caller learns nothing about what the card held before or after, so an undo has nothing to restore and nothing to check against. Enrolment and point changes also write the member file without any backup step.

I'll change StoreTotal to take the Counter, which carries paths and can hold the last entry. It will return an optional pair holding the before and after text, with nullopt wherever it returned false. The "before" value is the one already compared against the banner, so it costs nothing extra to keep. BackUpFirst runs only after that check passes and just before the save, so refused attempts don't trigger a backup. A separate NoteLastEntry then records kind, card, name from the name box, points text, numeric points and both totals in counter.lastEntry. I'm keeping that separate from StoreTotal rather than merging the two, because only the callers know the kind and the amount. Redemption, and probably addition, call it right after a successful store. EnrolMember and the undo path switch to Counter too and back up before their own saves.

The undo must refuse when the stored points differ from totalAfter, and it must clear lastEntry after it succeeds. Tests should cover that a failed save or refusal records no last entry, that an undo right after an entry restores the old total, and that a second undo is refused.